A run that fails (the console input ends at a prompt, the input cannot be loaded, the output cannot be written, or memory runs out) leaves behind an output file or directory it created at a prompt. Failed runs should leave what was there before, plus only the files they finished, as an interrupted run does. A signal that comes very early in a run should also find its cleanup already in place.

Today `fail_out_of_memory` calls `remove_partial_file`. That function only removes the temporary file, or empties a file written in place. Everything else a run made at a prompt is undone only by the signal handler. The other failure exits just return 1 or call `std::exit(1)`, so a freshly created output file or directory stays behind. Also, each program's `main` calls `start_console` and `catch_interrupts` itself, after `answer_usage`. A signal that arrives before then finds no handler. I want to route every failure through one routine, `undo_unfinished`, which does exactly what the handler does with files and skips the note line. `fail_out_of_memory` then uses it, and the in-place emptying goes away.

For the early start I use a `gnu::constructor(101)` function that runs both setup calls before the other static initializers. I do not rely on each `main` remembering to call them. The calls in sorvflip's and sorvsplit's `main` then go. Any other program still needs a look. Tests should cover each failure path removing a directory or file created at a prompt, and an existing output keeping its content.